The startup test for minimising to the tray only checks a weak either-or: after minimising, either the machine has a system tray or the window is still visible. What it proves therefore depends on where the test runs. On a desktop with a tray it never exercises the no-tray fallback, and headless it never exercises hiding to the tray. We want the test to cover all three cases on any machine: tray present, no tray, and the setting off. It should also confirm that the tray's show-window action brings a hidden window back.

Today `MainWindow::changeEvent` reacts to a state change into minimised by asking `QSystemTrayIcon::isSystemTrayAvailable()` directly. When `minimizeToTray` is set and a tray exists, it queues `hideToTray` with a zero-delay single shot. The test `minimiseWithoutTrayKeepsWindowReachable` cannot influence that query. So it ends up asserting a tautology-like disjunction, and it waits a fixed 50 ms hoping the queued hide has run.

The real need is a seam for tray availability. I'll give `MainWindow` a `std::function<bool()>` member that defaults to `&QSystemTrayIcon::isSystemTrayAvailable`, have `changeEvent` call it, and expose a setter that tests can use. I considered a virtual method or a subclass, but that means a test-only derived window. A global override would leak between tests. A stored callable is the smallest change and leaves production behaviour identical. The header needs `<functional>`, and the setter comment should say that tests replace it.

The test then becomes data-driven over three rows: tray with the setting on hides to the tray, no tray with the setting on stays visible and minimised, and tray with the setting off stays visible. Before minimising, the tray icon, found by its object name "ticn1", must be invisible. Instead of a timed wait, one `QCoreApplication::processEvents()` should be enough, because the hide is posted as a zero-timeout timer from the event queue. After that I compare window visibility against `!toTray` and the icon's visibility against `toTray`. In the non-tray rows I also check `isMinimized()` so the window stays reachable from the taskbar. The INI text is assembled with the row's `MinimizeToTray` value.

For the tray row I also want the way back pinned down. The test triggers `Action::TrayShowWindow` through `window.actions()`, which requires including the action registry header. It then expects the window visible, no longer minimised, and the tray icon hidden again. That exercises the restore path, which the old test never touched. One thing that probably still needs a look is whether a single `processEvents` call reliably fires a zero-interval timer on every platform plugin the tests use. If it proves flaky, a `QTRY_COMPARE` would be the fallback.